The workspace header pulls in the configuration-reader header only to offer a readHooks() member. That ties the core workspace to the file format. Callers that open or read a configuration should still get the board rebuilds and remote pick-list rebuild at the reader's fixed points, without the workspace depending on the reader.

Today Workspace declares ReadHooks readHooks() and includes core/fileformat/ConfigReader.h for that type alone. The hooks it returns do two things. The first calls the private releaseAllocations() and then rebuildBoards(). The second calls rebuildRemotePickLists(). So the workspace knows the reader's hook struct. Meanwhile the opening code sits on top of the reader and is the natural owner of that glue. I'll move the hook building into a free readHooks(Workspace&) next to openConfiguration and loadConfigurationFile, declared in that header, which includes Workspace.h. I won't have the reader take a Workspace directly, because that would couple the reader to the workspace.

The free function needs releaseAllocations(), so it becomes public. I'll document that it hands back every function block and element place and leaves the document alone. The comment about the reader resetting the document comes along with it. The lambdas capture the workspace by reference, so the workspace must outlive the read. That already holds at the call sites in loadWorkspace and DocumentCommands::open, which I'll switch over along with the test. Anything else that used ws.readHooks() still needs a look. The existing test, which expects two afterCheck calls after readConfiguration, should keep passing unchanged.